The session store keeps the logged-in user, the user the service reports for this device (the IMSI user) and a device UUID, but it cannot hold the user's flow bank. Code that needs the current user's bank has nowhere in the session to get it from. The store should be able to hold and hand back that bank.

The session class currently holds `user_`, `imsiUser_` guarded by `imsiUserMutex_`, an atomic `hasGesture_` flag and an optional `uuid_`. There is no slot for a `ZAVFlowBank`, so callers that already have one cannot keep it with the rest of the session state. I'll forward-declare `ZAVFlowBank` next to `ZAVLoginInfo` rather than include its header, add a `shared_ptr` member, and write the getter and setter inline. The getter returns a const reference, which avoids a refcount bump. The setter takes the pointer by value and moves it in.

Unlike `imsiUser_`, I'm not putting the bank behind a mutex. This probably matches how `user_` is treated and assumes access from a single thread. I still need to check who calls this before I rely on that. If the bank is written from another thread, it needs a lock like `imsiUser_` has.

The header uses `std::move`, so it needs `<utility>`. It may already come in through `<memory>`, but I should check that rather than assume it. Code that builds or receives the bank still has to call the setter.

A test should cover three things. The getter returns null before anything is set. A setter call followed by the getter returns the same object. Setting null clears the bank.